The test helpers include a squaring functor with a host-run form that counts its host calls, and it looks unused. Dead fixtures like this confuse readers about what is covered and may trigger unused-code warnings. The helper set should hold only functors that tests use.

SquareWithHostRun is a small functor. Its device operator squares in[r] into out[r] when r < n. Its host_run ignores the LaunchShape, increments *host_runs once and then loops over the n items, so a test could tell whether the host form or the per-item form ran. The neighbouring helpers, AtomicBins1D and TransposeWithHostRun, stay as they are. I believe nothing calls the square functor any more, probably because the test that checked host-run dispatch with it was reworked or now relies on TransposeWithHostRun.

Before deleting it, I still need to search the project for every use of SquareWithHostRun, including other test files that might include this one. Deleting it is cleaner than keeping it "just in case", since a fixture nobody exercises tends to drift from the dispatch rules. No new test is needed. The suite should still compile and pass, and the transpose helper should still cover the host-run path.